Layer limits are snapped to whole feet one layer at a time, and a layer whose top and bottom land on the same foot drops out of the analysis without any notice. The input check also compares raw depths, so an entry such as a bottom of 20.3 ft under a top of 20.49 ft is refused even though both mean 20 ft. The whole profile should be snapped once, and snapping it again should change nothing. Layers left with no thickness should be reported so the user can be warned, and the analysis should go on without them.

Today `snapLayerBottom(profile, i)` rounds a single layer's bottom and moves the top of the layer below to match. The result depends on which layers get snapped and in what order. The existing test has to snap layer 0 again at the end to show that nothing drifted. When two bottoms round to the same foot, the layer between them has no steps, and nothing records that. The user gets no warning and sees a layer in the echo that quietly plays no part.

I want one call that snaps every top and bottom to the nearest foot in a single pass and returns the indices of the layers left with zero thickness. It has to be idempotent, so snapping an already snapped profile leaves it equal. That probably means `SoilProfile` needs an equality comparison if it lacks one. The driver calls this once after the echo, so the echo still shows the limits as entered, and it passes the indices to a warning written to both the report and the runtime file. The validation in `layerFault` then compares snapped depths with `>=`. A layer that snaps flat is allowed, but a bottom that snaps above its top is still refused, because that layer would be walked twice.

The test should use limits of 20.49, 20.3, 20.5 and 20.7. 20.49 and 20.3 both go to 20 ft, while 20.5 and 20.7 both go to 21 ft, so the halfway value rounds up. The test should check that the returned indices are exactly 1 and 3, that every top and bottom is snapped, that layers 1 and 3 have no steps while layer 2 has exactly one, and that a second snap leaves the profile unchanged.